Reading numbers that users type is too lenient and not consistent. In a box, "1.200" reads as 1.2, "1O" as 1, "abc" and "" as 0, and "2,5,3" as 2.5. Exponents, &H and &O forms, and blanks inside the number ("1 200") are all accepted. Pasted or imported tables follow their own separate rules. Italian users write "1.200,5" for twelve hundred and a half, and they expect any text that is not one whole number to be refused, not quietly turned into something else. Every box and every table cell should read numbers the same way, with the period as the decimal point only where a table's cells show it.

Today there are three readings for boxes and a fourth for tables. leadingNumber takes the number at the start of the text. It drops blanks, tabs and line feeds wherever they stand, accepts an exponent and &H/&O digits, stops at the first character that does not fit, and gives 0 when nothing fits. typedNumber adds the comma as a second decimal point. typedNumberOnly refuses trailing junk but still rests on the same prefix reading. spreadsheetNumber already understands thousands grouping for table cells. So "1.200" in a box means 1.2, while the same text in a cell means 1200, and "1O" silently becomes 1. The cause is the prefix reading itself. It is built to take what it can and ignore the rest.

I could patch typedNumberOnly to recognise grouping, but that keeps three box readings and a table one drifting apart. I would rather have a single typedNumber that returns an optional and takes the decimal point, with the comma as the default. Boxes then call it plainly, and tables pass what decimalPointOf chooses. leadingNumber, typedNumberOnly and spreadsheetNumber go away. Every caller has to move over and decide what to do with nothing, which probably means refusing the entry where it used to store 0 or a truncated value. Each of those call sites needs a look. The comment on decimalPointOf should say its result is meant for typedNumber.

The grammar is an optional sign, then digits, then an optional decimal point with digits on at least one side. The other mark of comma and period may group thousands. Blanks count only around the whole number. A lone grouping mark that cannot group thousands is taken as the decimal point, so "1.5" and "1.20" are one and a half and 1.2. A group counts only when its first part has one to three digits that do not start with 0 and every later part has exactly three. So "0.500" is a half and "1234.5" is decimal. "123.456" is ambiguous, and I read it as thousands, which is the Italian habit. Once the real decimal point is present, every grouping mark has to group. That means "1.23,5", "1,5.3" and ".234,5" are refused. "1.200.5" fits neither reading and is refused too.

The remaining edge cases are these. ",5" gives 0.5, "5," gives 5 and "+3" gives 3, while a bare "," or "-" gives nothing. "- 7", "1 200" and "12 cm" are refused because the blanks are inside or text follows. Exponents, hex, inf, nan and anything too large for a double are refused rather than turned into an infinity. With the period as the decimal point, "1,200" is 1200, "2,5" is still 2.5 because a lone comma cannot group, and "1.234,5" is refused.

One test depends on the old reader. The check that a strForm text reads back used leadingNumber, and strForm writes exponent forms like 1E+20, which the new reading rightly refuses. That check should use std::stod instead, since it is about the text format and not about user input.

The test should be one table of texts with their expected optional value and decimal point. It should cover the texts the issue lists, the grouping and lone-mark cases, blanks, signs, the refused forms, a value of four hundred and one digits, and a few cells with the period as the decimal point. Comparing exactly with EXPECT_EQ on the optional is sound, because a correctly rounded parse yields the same double as the literal. The failure message should name both the text and the decimal point.